A directory's description list keeps every record in one buffer that grows as records arrive. Loading a large description file a block at a time makes that buffer reallocate and copy, so memory briefly peaks near twice what the records need. Any view handed out by At also dies on the next insert. DESCRIPT.ION support needs records that may be empty or longer than 255 bytes. The list should cost about what its records take, accept such records, and keep every view valid for the list's lifetime.

Today DescriptionList appends each record to a single std::string, arena_, and records where it ends in ends_. Reserve(bytes) pre-sizes the arena so that a list filled from a file of known size copies nothing twice. That relies on the caller knowing the size in advance and filling the whole list from it. Once reading goes through a ByteSource block by block, the arena doubles as it fills, and every append can move the bytes behind views already handed out. The class comment also promises 1 to 255 bytes per record, which only fits FILES.BBS.

I'll store records in fixed chunks of kChunk (64 KiB) that never move. I won't use one string per record, because the arena exists to avoid an allocation per record. Offsets stay a single size_t: chunk k covers offsets from k * kChunk, and Address maps an offset to a pointer. A record never straddles two chunks. When it doesn't fit in the current chunk's tail, it starts a fresh chunk and the tail is left unused. A record longer than a chunk gets its own buffer, registered under as many chunk numbers as it spans, so the offset arithmetic still holds. An empty record stores nothing, and its end equals the previous end.

At must recover where a record starts. If the record's last byte lies in the same chunk as the previous end, it starts there. Otherwise it starts at the previous end rounded up to a chunk boundary. An empty record returns an empty view. Reserve goes away, so its callers, probably the loader, need a look. Tests should pin down a record that exactly fills a chunk, the record after it, a record that doesn't fit the remaining tail, one longer than kChunk, and empty records between them. They should also check that views taken early stay intact after many inserts.